Working out the files to install is slower than it needs to be for big products. A fresh install of a product with tens of thousands of files pays to index every planned file against previously installed files, even when there are none to compare. Merging a large component into a plan also grows the file list in repeated steps. Planning should stay quick on large and first-time installs, and the chosen files must not change.

AddChangedFiles starts by building an unordered_set of keyHash values from every file in addSet and deleteSet. Only after that does it walk oldComponents for files marked diskChanged. Under mode 1 it also skips files whose "isUpgrade" attribute is false. Each match is pushed into addSet only if its keyHash was not yet in the set. On a fresh install no old component has a diskChanged file, so that set is never consulted, and we still hash the whole add list, which can be tens of thousands of entries. AppendComponent pushes files one by one into out.m_Files with no reservation, so a long list reallocates several times as it grows.

The fix for the first is to build the set lazily. A flag records whether it has been filled, and the set is filled the first time a file passes both filters, just before the first insert. The result is the same. Every later check sees every key from addSet and deleteSet plus the old files already added, because those go into the set through the same insert. I prefer this to dropping the set or searching linearly, because the case that does compare still needs fast lookups. For AppendComponent I reserve out.m_Files.size() plus p.m_Files.size() up front. When files are skipped, this may over-reserve a little, which costs almost nothing.

Tests should pin the outcome. A fresh install with no changed files on disk should give the same addSet. A changed file whose key is already in the add or delete set should still not be duplicated. In mode 1, a file with isUpgrade false should still be left out. Two changed files with the same key should be added only once.